Working buffers between 1 MiB and 4 MiB come from the ordinary heap today. The heap keeps one arena per thread, so when one thread frees such a buffer and another thread asks for one, fresh pages get faulted in instead of reusing memory that is already warm. Buffers from 1 MiB up should be kept and reused like the larger ones. Large blocks should also be placed so the kernel can back them with transparent huge pages where the system allows it. Where huge pages are refused, blocks must keep working correctly on ordinary pages.

The allocator keeps and reuses blocks only from ReusedBlockMinimum upward, currently 4 MiB. Anything smaller goes to the heap, on the assumption that the heap handles it well enough. The same file already has a HugePageBytes constant of 2 MiB and a HeapMappingThreshold of 32 MiB, the largest threshold the heap accepts. So raising the heap's own mapping threshold is not a way to cover the middle range. And the per-thread arena problem would stay anyway: a block freed on one thread is invisible to another thread's arena.

I will lower ReusedBlockMinimum to 1 MiB and explain in its comment why blocks from that size get memory of their own. The existing test that relies on a "small" block never being kept currently uses exactly 1 MiB. That block would now be kept, so it has to drop to half a mebibyte to stay on the heap side of the threshold.

For huge pages, I still need to check how the allocating path maps and places blocks. The goal is clear, though. A large block's data should start on a 2 MiB boundary, and its mapping should be one the kernel reports as THP-eligible. Rounding to HugePageBytes and asking for huge pages seems the natural fit, since that constant already exists. What matters is that the request degrades quietly. If the process has turned THP off, or the system mode is "never", allocation must not fail. Contents must still be correct, a block asked for with the second constructor flag (probably zero-filling) must still read as zero at its last byte, and freed blocks must still be kept for reuse.

For the test, I will read /proc/self/smaps. I find the mapping whose address range holds the block's data and parse its THPeligible field, returning -1 if no mapping holds the address. Header lines are told apart from field lines by a range scan, plus a check that the first colon comes after the first space. One test allocates an 8 MiB block and checks two things: the data is 2 MiB aligned, and the mapping is eligible. It skips when the enabled setting reads "[never]".

The refusal case needs PR_SET_THP_DISABLE, which applies to the whole process. So it runs as a threadsafe death test and the setting stays in the child. The child runs three rounds of 6, 7 and 8 MiB blocks and requests the flag on the middle one. Each round checks that the mapping is not eligible, that the flagged block ends in zero, and that a memset fills the block end to end. The child exits 0 only if every check held and IdleMemoryBytes is positive, which shows blocks were still kept for reuse.